The wavetool headers are being moved from a generic `tools/` directory to a `wavetool/` directory. This test of the readers and the per-command word gathering still includes them from the old location, so it no longer builds. It should build against the new paths and keep testing exactly what it tests today.

This test pulls in `tools/check.hpp`, `tools/input.hpp`, `tools/records.hpp`, `tools/reduce.hpp` and `tools/stats.hpp`, and its opening comment names `tools/input.hpp` and `tools/records.hpp` as the readers under test. With the headers living under `wavetool/`, these includes fail to resolve, so the five paths have to change. I'll fix the comment too, so it doesn't point readers at a directory that no longer holds these files. Nothing about the test's behaviour changes: the whole-buffer versus piecewise feeding and the framing_error() agreement stay as they are.

I won't keep forwarding headers under `tools/` to avoid touching includes. That would leave two valid paths and let stale includes linger. Beyond this file, I still need to check the build's include directories and any other sources or tests that include `tools/...`. Those probably need the same rename. If the test builds and passes unchanged, that confirms the move.